The deep layout engine's tests do not cover jobs whose parts almost exactly fill a few sheets. Such jobs have many parts of every size and leave well under a percent of the area free. The existing generated and known jobs do not push the search toward near-perfect packings, so a drop in the engine's ability to reach the sheet-count bound on tight jobs would go unnoticed. I want tests that build such near-tiling jobs reproducibly from a seed. They should check that the layout keeps the deep rules, that the bound equals the sheets' area, and that the layout uses exactly that many sheets within a modest work budget.

The deep test suite already has a few kinds of check. generatedJobs_keepRulesAndNeverLoseToGoWork runs random jobs against the rules, and knownJobs_reachTheirBound covers jobs whose sheet count is known. What is missing is a case where hitting the bound takes a layout of almost zero waste. Random jobs rarely come out that tight, and the known jobs are few and fixed. I want a generator that yields a job whose parts are known to tile its sheets, with a small amount thinned out, so that the area bound is provably reachable but only barely.

The construction I plan cuts each Side x Side sheet in three guillotine stages. The sheet becomes columns, each column becomes rows, and each row becomes parts. Each piece is at least Least long and mostly up to a cap. A small lambda, Pieces, does the cutting. It draws a length between Least and max(Least, Most). If the leftover would fall below Least, the draw takes the whole remainder, so no sliver appears. For the first two cuts the cap is Side * 2 / 5, which keeps columns and rows fairly narrow. The last cut uses the column width as its cap, so part sizes vary widely. Each part is stored as (max, min), so equal shapes coincide regardless of orientation.

Next I remove random parts until the free area reaches Slack per mille of the total. The check is Free * 1000 < Slack * Sheets * Side², done in int64 so nothing overflows. Removing whole parts usually overshoots the target a little, which is fine. Then I merge equal sizes into counts through a std::map and Fisher–Yates shuffle the part list with the seeded Random. The map yields sorted order, which would hand the engine the tidy sizes-ascending order for free. The shuffle stops that from helping and makes the test about the search, not the input order. The job gets a single sheet type with count 0, which I take to mean unlimited. It still needs a look that count 0 means that in GenJob.

For the test itself I use Side 100, so the bound should be exactly 1e4 * sheets. The area bound is the ceiling of the used area over 1e4. Some area is removed, so the bound could in principle fall below sheets. With Slack at 5 or 10 per mille the removed area is about 0.5–1 % of one sheet's worth times sheets, far less than a whole sheet, so the ceiling stays at sheets. The exact comparison with 1e4 * sheets is sound because the values are small integers held in doubles. I count sheets by summing RectCount over the Events, as knownJobs_reachTheirBound does. On failure I print the used count and JobText(J), so the job can be reproduced.

The rows are two and three sheets at 0.5 % free with different seeds and least sides of 10 and 8, plus one three-sheet row at 1 % free. The seeds are fixed so the jobs are deterministic. I budget Work(40000000, 2), which gives two workers. This keeps the test quick while still demanding a real search. If the engine cannot reach the bound in that budget, that is the regression the test should flag.

DeepRules and Fail run first, so a rule violation is reported before the sheet-count check. The helper sits in the anonymous namespace next to the other generators, and the two new slots go into the class declaration. No other test changes.